The SDL window host and the browser page host each carry their own identical copy of the "has the screen really changed since we last showed it" logic: a generation check, then a byte-for-byte comparison of video memory, the DAC, the mode and the layout. The two copies can drift apart. That logic should live in one place both hosts share, with presenting behaviour unchanged.

Today `SdlHost::Present` and `PageHost::Present` work the same way. Each reads `platform::VideoGeneration(pc)`. Unless forced, it returns early when the generation equals `shownGeneration_` or the frame interval hasn't passed. Otherwise it stores the generation and calls its own `ScreenChanged`. That function copies planes, mono, attr, the DAC entries, `mode` and `layout` into a vector, compares it with `shownMemory_`, and swaps it in if different. The second check exists because the pointer is taken off and put back every pass. That touches video memory without changing it, and must not cost a new frame. Both members and both functions are duplicated across the two host headers.

I'll move this into a shared `ShownScreen` type with two calls. `Written(pc)` answers "has the generation moved". `Take(pc)` records the generation, then compares the snapshot and reports whether the content differs. Both hosts then hold a `shownScreen_` member. The order must hold: a forced present still calls `Take`, so the stored snapshot stays current. A test should pin down three things. Rewriting identical bytes is not a change. A DAC, mode or layout change alone is one. A forced call updates the snapshot, so the next unforced call doesn't redraw.